The QML type and metatype registrations are written out twice: once in the application's startup and once in the test harness's applicationAvailable slot. The two lists can drift apart, and then tests would load QML against a different set of types than the real app does. Both should share one registration.

Right now the test harness's applicationAvailable registers BarScanResultPlot, PlotListModel, UavSwitch, UavThreeSwitch, HistView and FreqPlot with qmlRegisterType, and History and MsgHolder with qRegisterMetaType. runApplication repeats the same list by hand. If a new QML type goes into only one of them, the QML tests no longer exercise what ships. I'll move the list into one free function, registerQmlTypes, declared in a qml-types header. runApplication calls it before constructing QGuiApplication, the same point where its registrations run today, and the test slot calls it too. That is better than keeping two lists in sync by review, or having the harness depend on application.cpp, which also pulls in the USB and handler machinery.

This trims runApplication's includes of the individual type headers. The harness still includes some of those headers, probably for its own use, so I won't remove them blindly. While touching UavThreeSwitch, I'll give Position a fixed int underlying type, because QML can write any number into that property and the setter must be able to hold the value before it ignores it. A test should load each registered type from its URI at version 1.0. It should also set an out-of-range position and check that the position is unchanged.